The shared global values struct carries window-to-window hand-off state. It holds the navigator's subject, its chapter and shown flag, the practice question list, first and edited question ids, the note flag and the settings mode. Windows talk through these hidden globals, so each flow is hard to follow and test. That state should belong to the windows and sessions that own it.

Right now SharedValues in the store holds SubjectNo, CurrentChapter, NavigatorShown, QuestionListSql and QuestionListParams, FirstQuestionId, EditedQuestionId, NoteHasContent and ConfigMode. The navigator writes the list SQL and params into it. PracticeSession::LoadQuestionList then reads them back with no argument and stores FirstQuestionId. Tests have to poke the globals to set up a run, for example setting QuestionListSql and QuestionListParams in openPractice. I mean to pass state directly instead. LoadQuestionList will take a store::QuestionListQuery and keep it. The navigator will expose practiceList() and currentHeading(), and visibility will come from the window itself.

Dropping the fields means every reader and writer must move: the "lx" commands that set SubjectNo, the notes window, the edit window's edited id and the settings mode. Each of these still needs a check. PaperKind, TypeTimes/TypeIds, the music and volume fields, and ExistingPointCount stay. Tests should check that a part or subject yields an empty practiceList().sql, that the remembered chapter still restores currentHeading(), that a full run loads through the passed query, and that closing the navigator leaves it not visible.